Saving an event or reminder can leave a file in the collection that later listings never show or show wrongly. Items whose text exceeds the size a listing reads are written anyway and then silently missing. An event dated after the year 3000 is written with a broken start time, and the save still reports success. Saves should fail with a clear error instead, and no unreadable file should stay behind. A reminder lookup should also find nothing when the identifier holds a NUL character, and no save should go ahead for a calendar identifier holding one.

Today `saveEvent` and `saveReminder` build the iCalendar text, write it with `writeFileAtomically`, and then call `vdir::parseIcs` on the same in-memory string. The only check is that the parse yields at least one event or todo. That proves very little. It never looks at the file as a listing will read it, and it never compares what came back with what was asked for.

Two failures slip through that check. A listing reads each file through `vdir::readWholeFile` with `largestItemFile` as the cap, so an item with very long notes is stored but never listed. libical also writes years after 3000 as 00000000T000000. The text still parses into an event, but its start is not the one requested. In both cases the caller gets a success and the collection keeps a file the store cannot represent faithfully.

First, I'll refuse text longer than `largestItemFile` before writing. The `StoreError` will give the limit in MB. The same guard goes before the write in `completeReminder`, since completing rewrites the file and could cross the limit too. Second, I'll stop trusting the in-memory string after saving. I'll read the written file back with the same capped `readWholeFile` and parse that. If the read fails, the result is an empty parse and the save is treated as failed. I could keep parsing the string and only add the size check, but reading the file back tests what a listing will actually see. It also covers anything else that differs between the write and the later read.

Then comes the comparison. For events I check that `allDay` matches. For timed events I also check that the stored start equals the requested start floored to whole seconds, because the request may carry sub-second precision the file cannot hold. For all-day events I skip the start comparison, since they are written as local dates and the stored start will not equal the requested instant. For reminders I check that a due date is present exactly when one was requested, and that its year matches. The year is enough to catch the 00000000 case without tying the check to how due dates are split into parts. On any mismatch I unlink the file before throwing, so no file the store wrote and cannot read back remains. `completeReminder` still parses its in-memory text after writing; only the size guard is new there.

Separately, `reminder` and `collectionFor` will return nothing for an identifier containing a NUL. Lookups already only compare against listed identifiers, so a match is unlikely anyway. Rejecting early makes it explicit that such an identifier names nothing, and probably keeps it away from any path or C-string handling further on. Because `saveEvent` resolves its calendar through `collectionFor`, it then throws and writes nothing. Other files also change: text values get their control characters replaced before reaching libical, and old leftovers of interrupted writes get removed. Those are handled elsewhere.

Tests should pin the following. An event in 3001 throws. An event with notes far over the cap throws, and so does a reminder with such notes. After all three, both collection folders hold only their `color` and `displayname` files. Saving an event to a calendar identifier with a NUL and a further character appended throws. Looking up a real reminder identifier with a NUL before or after it returns nothing.